Replay can only read captures through libpcap, which the Windows build probably cannot rely on, so that program may not replay or export its own recordings. Captures made with `tcpdump -i any` (Linux cooked v2) are also rejected. Replay should read both, on every platform.

Today `link_type_of(int dlt)` switches on libpcap's DLT_ macros from pcap/dlt.h, with DLT_IPV4 behind an ifdef. It knows only raw IPv4, Ethernet, Linux cooked and BSD loopback. Once the file is parsed without libpcap, the number comes straight from the capture file. That is a link-type number, not an in-memory DLT. So I switch on named link-type constants and take a `std::uint32_t`. I also accept 12 and 14, the raw-IP values some writers put in files. Linux cooked v2 gets its own enum value because its header differs. It is 20 bytes with the protocol at offset 0, so `read_udp_frame` needs a new case that checks for IPv4 there.

A pcapng file can mix interfaces, so the caller maps each frame's link type separately. Frames of an unsupported link are skipped as another protocol, not treated as an error. Tests should pin 12 and 14 to raw IPv4, an IPv4 frame of cooked v2 yielding its UDP payload, and a cooked v2 frame under 20 bytes counted as incomplete.